The GTK page-load tests and the network tests each have their own loopback test helpers. One is a server with its own request type that exposes a path, plus a closed-port helper. The other is a separate set of listener and server helpers. On top of that, two page-load tests build a listening socket by hand with raw socket, bind, listen and getsockname calls, and close it by hand at the end. I want one shared set of loopback helpers used by both suites. That way the tests read the same way, and a socket is not left open when an assertion stops a test early.

Right now this page-load test file includes the GTK suite's own loopback_server.hpp and uses LoopbackServer in two ways. It calls LoopbackServer::closed_port() to get a port that refuses connections. It constructs LoopbackServer later(port) to start serving on that same port after an error page has shown. Recorded requests carry a path field. Two tests, the slow image and the load that gets replaced, need a listener that never answers. Each one spells that out with arpa/inet and sys/socket calls: a SOCK_CLOEXEC stream socket bound to INADDR_LOOPBACK on port zero, listen with a backlog of 8, getsockname to read the port back, and ::close(listener) as the last statement.

That hand-written close is a real weakness. ASSERT_* returns from the test body, so any failed assertion between the socket call and the close leaks the descriptor. The raw code also repeats almost exactly what the network tests already have as a Listener, so the two suites keep duplicate helpers. The network tests are moving from net_testing to test_common in tests/common/loopback.hpp, which offers closed_port, Listener, SilentListener, Fd, loopback_target and an HttpServer. The GTK suite should use the same header rather than keep a second server.

Here I can swap each raw socket block for a const test_common::Listener built with AF_INET and a backlog of 8, the same backlog as before. I then build the URL from "http://" plus test_common::loopback_target(AF_INET, listener.port). The listener closes itself when it goes out of scope, so both trailing ::close calls go away, and so do the four system includes. I would rather reuse the shared Listener than put a small RAII wrapper in this file, because a local wrapper would just bring the duplication back. The refused-load tests call test_common::closed_port() with no argument. The reload test creates test_common::HttpServer later({}, port). I take the empty first argument to be an empty handler, with routes added by serve() as before, but I still need to check that constructor signature. The request field is now target instead of path, so the reload assertion and the user-agent map change to match.

Edge cases. loopback_target(AF_INET, …) has to produce host:port for 127.0.0.1 with no brackets. The tests that compare URLs, such as the reload test, still build their expected URL with the literal 127.0.0.1, so the two forms must agree. closed_port() with no argument has to default to IPv4, since the URL hard-codes 127.0.0.1. Reusing a port from closed_port in a later HttpServer depends on nothing else taking that port in between, which the old code relied on too. The renamed target field is probably the full request target, query included, and the user-agent test depends on that because it keys on "/agent.html?custom".

Other files follow. The harness header declares test_common::HttpServer& server() as the one process-wide server, started on first use, and harness.cpp defines it as a function-local static. The new-window test switches to HttpServer::Request and target, and several other GTK test files change their include. The network test files change their using-declarations to the test_common namespace, and the health-check tests read requests()[i].head where they used request_heads(). Whatever build rules list loopback_server.hpp and the old loopback.hpp need a look.

For tests, the existing cases should pass unchanged in behaviour. The slow-image test still sees one started load with no finish. The replaced load still reports only the second URL as finished. The reload test still sees exactly one request, with target "/later.html". I would also run a case where an early ASSERT fails, to confirm the listener is released.